When guidef.xml is validated in checking mode, a font definition whose size does not fit a 16-bit integer throws, and the loader stops at that entry. Checking should instead report the bad entry, leave it out, and go on reading the remaining font definitions and sections, so that one pass shows every problem in the file. The same should already be true for conditions and buttons. Normal loading outside checking mode should keep treating the error as fatal.

Today LoadFontdefs fills a CFontdef straight from the entry's attributes. When the size, after Val and RoundHalfEven, falls below the qint16 minimum or above its maximum, it throws a DefinitionError that names the entry's file, line and column. Nothing in the loop catches that error, so it escapes the whole section. In checking mode this hides every later problem. LoadConditions, LoadGuiDef's button loop and LoadSettings have been, or are being, taught to report an error and carry on, and font definitions are the gap.

I'll run the attribute reading inside the same Checked helper from Diagnostics.h that LoadConditions uses, and push the fontdef into gFontdefs only when it returns true. Checked probably reports the DefinitionError and returns false while checking, and rethrows otherwise. I should confirm that, because it is what keeps normal loading fatal. Conditions register an entry even when it fails, so that whatever names it is not reported a second time. For fontdefs I drop the half-filled definition instead of registering one with a garbage size. I still need to check whether anything looks fontdefs up by name and would then produce a follow-on report.

The comparisons are strict, so sizes of exactly the qint16 minimum or maximum are still accepted. A test should load a fontdefs section that has an out-of-range size followed by a valid entry. In checking mode it should see one report for the bad entry, and only the valid entry in gFontdefs. It should also pin the boundary value 32767 as accepted, and check that outside checking mode the error still propagates.